Restarting a MIDI piece with "prev" or "play" lags noticeably because the piece is loaded again from scratch each time. It should restart at once. A file that is not a valid Standard MIDI File is still handed to the synthesizer, which reports it finished immediately and complains again on every repeat. Such a file should get one clear warning and not play. There is also no way to choose another SoundFont without editing the built-in list. Setting MIREL_SOUNDFONT should select the bank, which is useful for trying banks out and for tests.

Today, when a sequenced piece has been in the stream (musicUsed_) and is started again, the code halts the music if this device owns it, frees music_, and calls loadMusic() before startMusic. The comment I am about to add puts a load at tens of milliseconds. The halt also leaves silence until the new piece starts. That explains the lag on "prev" and "play". The file already keeps midiBytes_ for as long as the piece is loaded, so a second Mix_Music can be built from the same bytes at any time.

My plan is to keep one spare copy that has never played. After a successful start, a single-shot QTimer with interval 0 fires on the next event-loop pass. It loads a spare only if the mixer is open, music_ exists and no spare is held yet. This takes the load off the command that starts playback. A repeat then takes the spare, and falls back to loadMusic() if the spare isn't ready. I considered loading the spare in the same call as startMusic, but that would add the cost to the very first play. I also considered reusing the same Mix_Music, but the existing design loads afresh after a piece has played, presumably for a reason, and I keep that rule. The old piece is no longer halted first. It stays in the stream until startMusic hands over, and only then is it freed. Mix_FreeMusic also stops it if it is still playing, so no gap opens between the two.

Failure paths need care. If the fresh load fails, I restore music_ to the old pointer before calling release(), so release frees it exactly once and nothing leaks or double-frees. If startMusic fails, the old piece is freed anyway, because it has already been replaced. release() must stop spareTimer_ and free spare_, or a pending timeout could load a copy after the bytes are gone. The guard on music_ in the timer lambda covers the same case from the other side. Every successful start re-arms the timer, so after the spare is consumed a new one is prepared.

For broken files, I parse the bytes with music::smf::read before calling loadMusic(). If no file comes back, the device calls warnOnce with "not a Standard MIDI File:" followed by the parser's error, and returns without keeping midiBytes_. The same span then feeds midiLengthMs, so the bytes are not wrapped twice. Since only well-formed files reach FluidSynth, the only case where the length cannot be read and SDL_mixer's end notice raises Done is an empty piece. I will update the header comment to say so.

findSoundFont gains an override. If MIREL_SOUNDFONT is set, its value is used when that path is readable. Otherwise the result is empty, with no fallback to the built-in list. A test can therefore force a specific bank or force "no bank" deterministically. The path is decoded with QFile::decodeName for the readability check but returned as raw bytes. I am also removing the local lcSound category in favour of a shared platform/logging.h. That header still needs to declare lcSound, presumably as "mirel.sound", and other users of it need a look.

Tests should pin down several behaviours. A truncated or garbage .mid produces exactly one warning across repeated plays and never raises Done. A valid piece restarted with "prev" plays from the start, and Done still arrives at its computed end. Releasing a device right after play, before the timer fires, leaks nothing and does not crash. An unreadable MIREL_SOUNDFONT path yields no SoundFont.